The court kings are drawn from one shared head and one generic stroke, and it shows. Every king has the same unmoved face, so the King of Cups cannot be told from the others by expression or bearing. His robe's fold lines also use the same fine stroke as small ornamental marks, so at card size the folds look like trim instead of cloth falling. The King of Cups should get his own small variation of the shared head, and his folds should be drawn in a way that belongs to folds. The same treatment should apply across the kings.

In ReDiCoppe the folds of the blue robe, the red drape and the left sleeve are each gathered into a `pieghe` path and passed to Segna with kTrattoFine. That is the same pen the other kings use for unrelated fine detail; in ReDiSpade, for example, the golden studs on the breastplate go through Segna with kTrattoFine. Folds and ornaments therefore cannot be tuned apart. I want a dedicated fold stroke, kPiega, so the weight of cloth folds can be set once for every king without touching jewellery or studs. In this function I switch only the three `pieghe` calls. Any other Segna call here that marks ornament rather than cloth keeps kTrattoFine. The hatching done by Tratteggia is a separate shading pass and stays as it is.

The head is the other half. Testa currently takes eight values for the King of Cups: the face centre, -1, the beard tints, three sizes and a boolean. All the kings go through the same call shape, so they come out with the same neutral pose. The shared head description now has three more trailing values, so each call can nudge the face. I give the King of Cups 0.2, 0 and 0.2, a light touch, while the Kings of Coins and Swords get their own, more marked triples. I need to check the field order in Testa's declaration so the values land where I mean them. If those fields have defaults, any court card I miss will quietly keep the old face, so I should look for other Testa callers too.

The shared palette is also changing: the reds, blues and the lip colour move to muted deck tones. That alters this card even where I change nothing, so reference renders of the kings will all need regenerating. A render comparison should confirm three things: that the fold strokes change while ornament strokes do not, and that the King of Cups' face now differs from the other kings'.